The frame writer tests carry two nearly identical fake transports. One records the frames written and flags two writes happening at once, taking a little time per write so that writers meet. The other records, for each write, whether the writer said another write would follow at once. They duplicate the locking, waiting and stub methods, and neither can check what the other checks. I want a single fake transport that does both jobs, with the per-write delay optional, so that every test can check ordering, overlap and follow-up hints alike. All existing assertions should stay the same.

Today the file has two fakes of grpctunnel::FrameTransport. CheckedTransport overrides Send but not SendFollowed. In it, each write swaps a busy_ flag to catch overlap, sleeps a fixed 20us, appends the frame under a mutex and notifies. Its WaitFor(n, timeout) returns the frames once n have arrived or the timeout passes. FollowRecorder overrides both Send and SendFollowed. It turns each write straight into a string, "w" or "d" plus "+" when followed, and its WaitFor(n) always waits up to 5s. Both carry the same Header, Recv and CloseSend stubs and the same mutex and condition variable pattern.

This is not a bug, but the duplication costs something. The ordering test cannot see follow-up hints. Because CheckedTransport never overrides SendFollowed, a followed write in that test goes through whatever the base class does with it, and whether that reaches the overlap check probably needs a look. The follow-up tests, in turn, get no overlap check. One recorder that stores raw frames together with a parallel followed_ vector can answer both kinds of question.

I'll merge them into RecordingTransport. Send and SendFollowed both call a private Record(frame, followed), which keeps the busy_/overlapped_ check, appends the frame and its flag under the lock, and notifies. The sleep becomes a constructor argument, write_time, defaulting to 0us, and Record only sleeps when it is positive. The ordering test asks for 20us explicitly, so it still makes writers meet, while the follow-up tests stay fast. WaitFor keeps its signature but gains a default timeout of 5s, matching what FollowRecorder used. Follows(n) builds the "w+"/"d" strings from the stored frames and flags, so those tests keep their readable expectations. I could have kept storing strings in the recorder, but then the ordering test would lose the frames it inspects. Storing frames and deriving strings on demand serves both.

One edge case is in Follows. It calls WaitFor, which takes and releases the lock and returns a copy of written_, and only then locks again to read followed_. Both vectors are appended together under the same lock and never shrink, so followed_ is at least as long as the copy, and indexing it by the copy's positions is sound. If the wait times out, Follows returns fewer entries, and the test's equality check fails plainly instead of hanging. The explicit constructor keeps a bare duration from converting into a transport.

Nothing else in the file should need to change beyond the call sites. FramesWrittenByTheirSendersKeepTheQueueOrder constructs the new class with write_time 20us and keeps using WaitFor and overlapped(). The three blocks of OnlyAFrameThatAnotherFollowsAtOnceMayBeHeldBack construct it with no delay and call Follows where they called WaitFor. Whether other test files reuse either fake is worth a quick search, though both appear local to this file.

The assertions stay as they were. A handler's deferred window update followed by its staged data reads "w+", "d". Two deferred updates written by a reader about to wait read "w+", "w". Three pushed data frames drained by the writing thread read "d+", "d+", "d", which pins down that the last frame a writer writes is never marked followed. The ordering test still asserts per-sender order and that overlapped() stays false. That check now also covers writes that go through SendFollowed.